The test scratch folder helpers only work with non-ASCII names on POSIX. On other platforms (Windows in particular) a UTF-8 relative name passed to the path operator, Write or Read gets read in the local code page, and the path string handed back isn't UTF-8. Tests with non-ASCII file names then break or test the wrong thing. The helpers should take and return UTF-8 names on every platform.

Right now ScratchFolder joins FPath with a std::string relative name directly. Constructing a std::filesystem::path from a narrow std::string uses the native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through. On Windows it is the ANSI code page, so a UTF-8 name gets mangled. operator/ has the same problem the other way round: it returns .string(), which is also in the native narrow encoding. I want a single private static converter, Native, that copies the UTF-8 bytes into a std::u8string and builds the path from that, so the path always reads them as UTF-8. operator/, Write and Read all go through it. For the return value, operator/ takes u8string() and copies the bytes back into a std::string. That keeps the helpers' std::string interface, and callers don't have to change.

The folder's own path stays plain ASCII, so prefixing it never adds encoding trouble. Relative names with subfolders should still work, because the separators are ASCII. The header comment should say the names the helpers take and give are UTF-8. A test should write a file with a non-ASCII name, read it back through Read, and check that operator/ returns the exact UTF-8 bytes.